Some sources in the HTTP daemon code don't match the project's automatic formatting style, so running the formatter rewrites them. Lines that would fit are wrapped, short case branches span several lines, and some long log calls are broken awkwardly. I want these files to already look the way the formatter leaves them, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this file, the predicate wait inside WaitBelow is split over two lines even though it probably fits within the column limit. The paSameUser branch in ThttpDaemon::AdmitConnection puts a single return on its own line under the case label. The paFailed HostLog call breaks after lkError and continues the message concatenation aligned under the first argument. The formatter wants the wait_for call joined onto one line and the trivial case written as one line. For the long HostLog call, it wants a break right after the opening parenthesis with the arguments indented on continuation lines. I'm applying the formatter's own output rather than hand-tuning line breaks. Any hand-made compromise would just be rewritten on the next format run, which defeats the point.

The risk in a pass like this is accidentally changing meaning. I'll check that the message strings, including "Connections closed so since the last entry: ", the lambda condition FCount < ALimit, the max of AWaitMs and 0, and the switch fall-through and break structure all stay exactly as they are. The same cleanup needs to reach other files that drift from the style, probably the peer-owner lookup, the request-reading thread and the host log tests. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then produce no edits.